Several installation and hardening tests repeat the same steps. They write settings that start the server on its own, launch, wait for it to run and fetch the server's process. Some also repeat the language-combo selection messages. The tests should read as what a user does, with this setup kept in one place.

Today each test that needs a running server writes SettingsBytes(1, 0, 1, port) to SettingsPath(), calls Launch(), waits on Running() and then asks ServerPid(). The tests that switch to Deutsch repeat the same steps: find the ComboBox child, send CB_SETCURSEL, then send a WM_COMMAND with CBN_SELCHANGE to main_. The repetition hides what each test is checking. I'll put both sequences on the Installation fixture, so the hardening tests (Hardening is an alias for it) get them too.

The launch helper returns the server PID, or 0 when the wait fails. Callers then need one ASSERT_NE against 0 with the "automatic start did not happen" message, not two asserts. The session-end test never checked the PID before, so it gains a check. The language helper takes the list index. The combo needs an explicit CBN_SELCHANGE because CB_SETCURSEL does not notify the parent. The tests that switch language should still find the "Ende" button and the German port label afterwards.